Live drawings (FCPXML 1.11 and later) connected to the storyline are not handled by the cutting code. A live drawing connected to a clip falls out of that clip's pieces. One inside a clip container is copied whole into every piece. A gap that holds only a live drawing is treated as an empty gap rather than as media. The result is that a cut either loses the drawing or shows it where it never played. Live drawings should travel through a cut the way connected multicam and synchronised clips already do, each piece showing exactly the stretch that was kept.

The carried kinds come from one list, `CARRIED_CONNECTED_TAGS`. It holds the connected clip tags plus `mc-clip` and `sync-clip`. The overlay check `_is_overlay` relies on it: anything in that list other than a title that sits on a lane is lifted before the rebuild and cut through the kept pieces. `is_media_gap` has its own tag check, which counts `asset-clip`, `mc-clip`, `sync-clip`, `clip`, `video` and `audio` as media. A `live-drawing` matches neither, so the splitter and the harvest never see it as something to carry. A gap holding only a drawing goes out as an empty gap with the drawing still attached.

A live drawing's `offset`, `start` and `duration` select what it shows exactly as a connected clip's do. So the fix is to add it as a ninth carried tag, not to give it a special path. I could instead refuse live drawings in validation, the way a storyline or audition on a clip or gap is refused. That would throw away something a cut can carry correctly, so I won't. Adding it to the shared list means the overlay lift, the splitter and the harvest all pick it up together. `is_media_gap` needs the same tag, plus comment updates in its header and the overlays header, so a gap holding only a drawing keeps its kept stretches with the drawing cut through them.

In this test file, I reuse the existing two tests rather than writing new ones. I define a drawing on lane 3 at offset 100 frames, with start 10 and duration 60. In the validation test it sits alone on a 200-frame gap between two clips. That run must pass, and the storyline items must read "asset-clip gap asset-clip", the same as the synchronised-clip-on-a-gap case. This pins down that a lone drawing makes the gap a storyline item and is not refused.

In the carrying test, I append the drawing to the multicam and synchronised clip already connected to the 200-frame clip. The splitter's expected output gains a third entry. The drawing keeps offset 100 and start 10, and its duration drops to 40 where the piece ends. This differs from the trim the multicam gets, whose start moves from 5 to 25 where the piece begins. It checks that the drawing is trimmed at the far edge and not dropped or copied whole.

The harvest must now return three items in order: "mc", "s", then "d". The filtered original must still have no children left, meaning the drawing was lifted with the other overlays rather than left behind on the host. I'll rename the test to mention drawings and update the file's header comment and the test's own comment to match.

Edge cases are mostly covered by the shared path. A drawing on a higher lane is still an overlay, since `_is_overlay` only needs a lane attribute. Titles stay excluded as before. The cross-cut behaviour needs its own coverage: a drawing on a clip, on a container and alone on a gap, through every cut and the review. That calls for a fixture with the same layout as the existing connected-kinds one, so the same kept frames apply. The integration test's `carried` helper also has to count `live-drawing` as connected, and check what shows inside any connected item, not only a synchronised clip.